When the zoom leaves a fraction of an image pixel across the drawing area, scrolling as far as it goes overshoots by one step. At 125 % a 21 × 17 area on a 20 × 16 image can scroll so far that its last device column and row show nothing, and a blank strip follows the image. At the furthest scroll position, the last device pixel should show the image's last pixel. The UI also needs a way to ask for these furthest positions for a given area size, so that scroll bars match what scrolling allows.

Today clampScrollPosition relies on visibleImagePixels, which floors deviceLength divided by the scale. clampScroll then allows up to imageLength minus that count, capped at imageLength − 1. This works when the area holds a whole number of image pixels. With a fraction it is one too generous: 21 / 1.25 = 16.8 floors to 16, so the limit becomes 4. At scroll 4, device column 20 maps past the image's last column. The cause is that the limit is worked out from lengths, while drawing and hit-testing map each device pixel by its centre through imagePixelAt.

So I'll derive the limit from that same mapping. I take the image pixel that the last device pixel shows when not scrolled, imagePixelAt(deviceLength − 1, 0, 0, zoom), and subtract it from imageLength − 1. I clamp the result to the range 0 to imageLength − 1, and return 0 for an empty image. The limit then agrees with DisplayDeviceToImage, and I don't have to keep a second rounding rule in step with the first. For the 21 × 17 case the limit becomes (3, 2). Cases with whole pixels keep their old values, for example 20 × 15 at 100 %, which still gives 1 down. I'll make this a scrollLimit helper that clampScrollPosition uses and that a public DisplayScrollLimit(image, deviceSize) calls for each direction. It answers without an error count and returns (0, 0) for an invalid handle, so the header's list of calls that leave the error stack alone needs it added.

The test should cover several zooms (50 %, 100 %, 125 %, 300 %) and a non-zero rect origin. For each, it checks the reported limit, then scrolls to the maximum and checks that the transform's scroll equals that limit. Where the image is cut, the bottom-right device pixel must map to pixel (19, 15). Where the image fits, the centre of its last pixel must lie inside the rect. It also checks an invalid handle.